The printing code decides on its own which calculator page prints which report, through a page-by-page mapping inside the print dispatcher, and it also answers on its own whether a page has a report. The app's page descriptors describe every page in one place, so this is a second list that has to be kept in step. It should instead be derived from those descriptors. Users must see no difference. The loan spread chart and the home seller's proceeds worksheet must still preview from the real pages. A field that holds no number must still stop the print with nothing previewed.

Today the main window's Print command ends in PrintDispatcher::Print, which takes the page showing and looks it up in the dispatcher's own knowledge of pages. It does nothing for a null page, a hidden page or a page without a report. It throws ConvertError when a field holds no number, and then nothing is previewed. PrintDispatcher::canPrint answers whether a page name has a report, and it has to agree with that same lookup. The descriptors in app/Pages already name and build each page, so the dispatcher repeats facts that belong with them. Adding or renaming a page means touching two places.

I want each descriptor to say which print operation its page uses. The dispatcher keeps one public operation per report: amortizer, ECC, LSC, HSP, PPC, RVB and CMP, plus separate ones for MQ, BW and Refi. The shared calculation report becomes a private helper that takes its CalcKind, and calcKind() still reports which kind was printed last. previewReport becomes public so a page's print operation that keeps its own report can end there. The dispatcher no longer needs Print or canPrint. Printing the active page and asking whether a page prints become free functions next to the descriptors in app/Pages. I prefer this to keeping Print on the dispatcher and having it consult the descriptors. That would make the reports layer depend on the app layer, when the app layer should sit on top of it.

The edge cases are the ones the old comment promised. A null page, a hidden page, or a page whose descriptor names no report must preview nothing. A ConvertError must pass through unchanged, with nothing shown. The reports test's hidden-page row compares the result of asking whether a page prints against a label or the hidden flag, so that answer must still come from the page name alone, whether or not the page is visible. Every test that called dispatcher.Print or PrintDispatcher::canPrint has to switch to the new calls and include app/Pages.h. That includes the comparison reports test, which uses a member dispatcher, and the main reports test.

In this test the chart and worksheet tests still expect exactly one preview, titled "Preview of Loan Spread Calculations" or "Preview of Home Seller Proceeds". The tests that empty EdtInterest or edtHSPTransferTaxPercent still expect ConvertError with nothing shown. The dispatch data table still pins which page names print. Passing unchanged through the new path shows that the descriptor wiring reaches the same report for LS and HSP as before.